Chord and note names come from one process-wide notation setting. Changing it changes every name the program shows from then on. The analysis and the window both read that shared state. Two songs or two windows cannot show the same chord in different notations side by side. Loaders of English chord tables have to switch the global notation temporarily and then restore it. The wanted outcome is that every note and chord name is made in a notation the caller states, with the user's choice kept in the settings. Naming then no longer depends on hidden global state.

Today the notation lives in two atomics, gNotationValue and gNotationTables. SetNoteNotation stores any byte into the first. It updates the second only for values 0..2, so an unknown byte is remembered while the names in force stay as they were. Each of ParseNoteName, PitchClassName, PitchName and ChordName has an overload without a notation that forwards to the explicit one using CurrentNoteNotation(). NoteNameToPitchClass only reads the global. TNoteNotationScope saves both atomics, switches, and restores on destruction. The header says loaders of English-named chord tables use it. The ChordName comment also admits that analysis and export already pass the notation explicitly, so their results do not depend on which notation is in force on another thread.

That admission is the root of the problem. The global is shared mutable state, and a scope on one thread silently changes names produced on another. Making the atomics per-thread or per-window would only move the coupling around. The explicit overloads already exist and carry the real logic. So the clean step is to delete the global, the setter and getters, the scope class and every implicit overload. NoteNameToPitchClass gets a notation parameter, and the header comment says the user's choice lives in the settings. After this, all naming is a pure function of its arguments.

Edge case: the old setter accepted bytes above 2 and kept the previous tables. With no global state there is nothing to fall back to. A caller that casts an out-of-range byte to NoteNotation now reaches TablesOf directly. I expect that falls through to the English tables, and the fuzzer comment assumes that an undefined byte names as English does, but I still need to check TablesOf's default branch. The test should pin this down: for notation 7, PitchClassName(11, Sharps) gives "B", PitchName(70, Flats) gives "Bb4", "H" does not parse (-1), and "B" reads as 11.

Removing the API breaks every caller that used SetNoteNotation, NoteNotationValue, CurrentNoteNotation, TNoteNotationScope or the notation-less overloads. In this module that means the tests and the fuzzer. The fuzzer now derives its notation from data[0] and passes it to ChordName, PitchName, ParseNoteName and NoteNameToPitchClass. Elsewhere the settings code, the window, and any chord-table loader probably need to carry a notation through, reading the user's choice from settings and passing English explicitly where a scope was used. I'll grep for each removed name. The atomic include goes too.

The tests must stop relying on scopes and pass the notation to each call. They should cover parsing in each notation, NoteNameToPitchClass from the first character including the leading-space and empty cases, names per notation and group, and round-tripping every class name. The old test that an unknown byte keeps German names in force is replaced by the English-fallback test above.